The preprocessing fuzz target still splits its input into lines before handing it to the pipeline. Real script loads now hand the pipeline the file's raw bytes, so the fuzzer never reaches the byte-normalising path. It should feed arbitrary bytes the same way a loaded file does, so that path gets fuzzed.

Today the fuzzer builds `run.lines` with `zarn::SplitText` over the input bytes and then calls `zarn::PreprocessScript`. Meanwhile the byte-level normaliser, `NormaliseBytesIntoText`, turns a file's bytes into normalised text in its own buffer. It stops at the first NUL via `UpToNul`. It moves to a fresh string when a lone CR or LF would let the text outrun the bytes not yet read. Its last line is special, since the text may end past the bytes' end. None of those branches get fuzzed while the target goes through `SplitText`. The benchmark now loads with `ReadFileBytes` into `run.raw`, and the fuzzer should enter the same way.

So I assign the data to `run.raw` and drop the split. The include changes from `<string_view>` to `<string>`. Probably `PreprocessScript` normalises `run.raw` when it is set; I still need to check that it actually does and does not expect `lines` too. `zarn::Error` stays caught as before. The equivalence with the line rules belongs in the unit test, over both lone-end and CR LF inputs. The fuzzer's job is to find crashes and memory errors on odd inputs: NULs, trailing lone CR, no final line break, and mixed line ends.